The XDD importer loses or invents data when it reads back device descriptions. A constant that may be mapped to a PDO comes back unmapped. A missing dataType silently becomes UNSIGNED8. A missing accessUSDO leaves the access type unset. A modification of "0" is read as modifiable. actualValue, denotation, the vendor name and the file's creator, modifier and version are all ignored. A VAR that carries its value on the object itself, with no data element, comes in empty. Reading an XDD we wrote and writing it again should give the same object list. Any gap the reader has to fill in should be named.

Today doImport calls addIndex as soon as it meets a CANopenFDDataObject. An object without a dataType is stored as DT_UNSIGNED8 on the spot, and each CANopenFDDataElement goes straight into addSubIndex. Inside the element the dataType falls back to UNSIGNED8 without any remark. Only the exact text "false" in modification makes a constant, so "0" counts as modifiable, and a value like "maybe" also passes. A constant skips the accessPDO and accessUSDO checks and is forced to NoMapping. When accessPDO or accessUSDO is empty, the pdomapping or accesstype simply keeps whatever the struct held. Nothing reads actualValue, denotation, vendorName or the ProfileBody attributes.

The mapped constant is the plainest loss. The generator writes a PDO mapping for constants, and a real device has one (object 0x6502). Dropping it breaks the round trip, both into a second XDD and into the EDS written from what was read. So I keep the mapping for constants and validate accessPDO and accessUSDO whatever the modification says. I also read modification as an xsd:boolean: "true" or "1", "false" or "0", absent meaning modifiable, and any other text leaves the element out. A data element without a dataType is left out too, because making up a type is exactly what I want to stop. A variable with no accessUSDO still becomes ro, but that choice goes into a new list of completions so the user sees it.

The sub-object building moves into a helper, readElement, because it now has two callers. The second is a VAR with no data element, which describes its value through attributes on the object itself. I apply the same parsing to those attributes and store the result as sub-index 0. For an ARRAY or RECORD with no data elements, the attributes that would have gone into a value (defaultValue, actualValue, the limits, denotation) have nowhere to go. I name them as left out. actualValue goes into currentvalue with dcfcomponent set, since it is what a DCF holds as ParameterValue.

An untyped VAR or ARRAY should take its type from its value or from its entries: sub-index 0 for a VAR, the first sub-index from 1 on for an ARRAY. The code suggests adding the object first and then patching its datatype once the elements arrive, but that needs an update path on the database. It also leaves a wrong row behind if no element ever comes. Instead I hold the object and its sub-objects in a pending record and write them in a flush. The flush runs when the next CANopenFDDataObject starts and at the end of the document, but only if there was no XML error, since the transaction is refused then anyway. A RECORD keeps its placeholder type because the generator writes none for it. If an untyped VAR or ARRAY has no usable element, the whole object is left out and named. `stored` is now set only once an object has actually been written.

Edge cases include a repeated object or one outside the index range while another is still pending. The flush has to run before those checks, which it does at the top of the object branch. Element messages now use pending.index. Pending remarks use the object's own line, so they point at the object rather than wherever the reader happens to be. vendorName goes to the VendorName setting. fileCreator, fileModifiedBy and fileVersion go to CreatedBy, ModifiedBy and FileVersion, and each is written only when present. The header comment of the class has to describe all of this, and the completions get their own message after the left-out list.

The test should generate an XDD with a mapped constant, import it, and check that the sub-object is const with Optional mapping. It should also check PDOMapping=1 in [2100sub4] of the EDS written from the import. Finally, it should compare the CANopenFDData lines of a second generated XDD against the first, and confirm there are more than a handful of them so the comparison means something.